The project's own code is moving under a single `ormid` top-level namespace. Today the test-helper, platform and logging namespaces (`zq::testing`, `platform`, `vexa`) sit at global scope. That sits oddly next to `ormid::testing` and risks clashing with other libraries that use such generic names. Once those namespaces are nested under `ormid`, this shipped-data test file has to refer to them by their new qualified names so that it still compiles. The behaviour it checks must not change: the digest checks, profile loading and build-tree data location stay as they are.

This test file mixes qualified names. It already uses `ormid::testing::ScopedEnvironment` and `TemporaryFolder`, but it reaches `zq::testing` helpers (`readBytes`, `shippedFile`, `writeBytes`, `withCarriageReturns`, the `XmlTest` fixture base) and `platform::system` and `platform::text` facilities with unqualified top-level names. `kem::windows::system::sha256Hex` and `ZQHWConfig::Table` are also referenced. The namespace move is being done across the project, and the sibling test files and a system-version source file get the same treatment. So here, every `zq::` and `platform::` reference has to gain the `ormid::` prefix or it stops resolving.

I could add a file-local `namespace zq = ormid::zq;` alias, or a using-directive, and keep the short spellings. I prefer spelling the names out in full. The other files being updated do the same, so the project stays consistent and grep-friendly, and no alias hides which namespace a name comes from. I leave `kem::windows::system` and `ZQHWConfig` alone; I'm not moving them, and whether they belong under `ormid` is a separate question I'd still need to check. The using-declarations at the top become `ormid::zq::testing::readBytes` and `shippedFile`. The fixture derives from `ormid::zq::testing::XmlTest`. `textModeDigest` uses `ormid::platform::system::FileData`, `readWholeFile` and `ReadMode::Text`.

The only side effect is line length. The path built from `commonAppDataFolder()` in `BuildTreeHoldsTheDataWhereProgramsLookForIt` grows longer, so I rewrap it. In the latter, the `"Ormid" / "Configurator"` tail moves onto the continuation line, and the path it builds stays the same. The `wideToAnsi` call in the `SetUp` failure message and the `kDataDirVariable` unset also need the prefix. Inside the anonymous namespace nothing else depends on these names.

No new test is needed, since nothing changes in behaviour. The existing tests are what pin it down. The shipped config digest must still match, including for the carriage-return copy. The predefined profile must still load against the shipped schema. The build-tree folder must still hold byte-identical copies of config.xml, zq.xsd and the standard transmitter profile. If the file compiles and these tests pass unchanged, the rename is correct.